When a backend address is checked or saved, a start page that fails to load (the server is busy, restarting, or the request errors out) is treated as "this server publishes no key". Saving then wipes the stored publishable key. A failed start page should instead make the check report the server as unreachable, with the HTTP status as detail. A save should fail and keep what was already saved, key included.

Right now `published_key` fetches the address's start page. It returns an empty string whenever the request fails or the status is anything other than 200. `check_backend_address` then builds a successful check carrying that empty key. A transient 500 or 503 therefore looks exactly like a server whose pages were not built, and a save overwrites the old `sb_pub_own` key with nothing. I'll have `published_key` return a `Result`. A transport error or any status of 500 and up becomes a failure with a detail such as "HTTP 503". `check_backend_address` turns that failure into `BackendProblem::Unreachable`.

A 404 should still count as "no key". The existing test expects an empty key from an error page, and a server without built pages answering 404 is a legitimate case. So only 5xx fails, and the meta tag is searched for only on a 200. Treating every non-200 as failure would wrongly reject those servers. The tests should pin down four things:
- a 404 gives no problem and an empty key
- a 503 gives Unreachable with detail "HTTP 503"
- a save whose start page returns 500 answers ok false
- after that failed save, the previously saved key is still there